Closing JUCE's built-in file chooser, where the desktop has no chooser of its own, can abort the whole program. The browser's folder-reading thread is stopped with a 10-second deadline and killed if it misses it, for example on a busy machine. Closing the chooser should never crash the program.

Today FileChooserDialog keeps a juce::FileChooser in builtInChooser when the desktop has no chooser, and that object makes a FileBrowserComponent inside a FileChooserDialogBox. When the browser goes away, it stops the TimeSliceThread that reads its folders with a 10 s deadline, and kills the thread if the deadline passes, which aborts the program. juce::FileChooser gives me no hook to end that thread first. So I will build the same window myself in a private nested BuiltInChooser class: a WildcardFileFilter, a FileBrowserComponent with the same save or open flags, and a FileChooserDialogBox entered modally. Its destructor stops the display's directoryContentsList thread with stopThread(-1) before the browser's own stop runs, so that stop finds the thread already ended.

There are edge cases. JUCE calls the modal callback with 0 later, after a window is deleted while modal, so the callback checks a shared alive flag before it calls back into an owner that may be gone. toFront no longer needs to check open. CommandThread's ProgressWindow has the same kind of 10 s deadline, so it gets -1 as well. A test should pin down that destroying the dialog while it is open does not kill the thread and does not fire the callback.